Input plug-ins should recognise a file by its contents, not by its file name or extension. Today nothing checks that IsSupported looks at the bytes, so a plug-in that trusts the extension, or that wrongly accepts another plug-in's format, would go unnoticed. Every sample should be accepted by its own input plug-in and rejected by all the others.

The ConversionMatrix suite already pairs each sample file with each plug-in, and its parameter name shows both. It is a good fit for a content-sniffing check. The failure I want to catch has two sides. A plug-in might say yes because the name ends in its own extension, or it might say yes to another format's bytes because its signature test is too loose. Copying the sample "chart." plus its extension to a neutral name like picture.dat in a TempDir removes the extension hint. Each pair then checks that IsSupported(neutral) is non-zero exactly when the file's format name equals the plug-in's name.

I load the plug-in with CodecPlugin(plugin.name, "input") and skip the test when it is not loaded, so a partial build does not fail. I compare with != 0 rather than against a fixed value, because the non-zero return may carry more than a yes. The matrix covers both cases: the diagonal checks acceptance and the off-diagonal pairs check rejection. If one plug-in's detection is a prefix of another's, this test will show it, and that plug-in's check would then need tightening.